The keyword search over a link database carries its own copy of the reader setup and teardown. It pushes a scratch frame, opens the INI file, and then closes the reader and pops the frame twice: once on the normal path and once in the exception handler before re-raising. That duplication is easy to get out of step, and it hides the search logic inside the exception plumbing. I want the search to use the same shared open/clean-up path as the other readers. Every hit, cut entry, rewritten link and final hit count should stay exactly as they are now.

Today `Kwf_Search` declares an `IniReader`, pushes `BigStack_Sys()`, and runs its body inside `EXCEPT3_TRY`. The body allocates the line, title, keywords, path and base buffers from scratch. It resolves the base with `Kwf_ReadBase`, `StrX_CutFileName` and `StrX_AbsPath`, then opens the file with `IniFile_OpenRead`. It walks the `kPage` attributes of the links section and reports each match through the sink. The catch lambda closes the reader, pops the stack and calls `raiseAgain()`. After the try, the same close and pop appear again. That repetition is the whole problem: two cleanup paths have to stay identical by hand.

The file already points to a better shape with `withReader(databasePath, kLineSize, ...)`. I'll move the body into a lambda that receives an `IniReader*`. I expect that helper to own the stack push and pop, the line buffer, opening and closing, and the re-raise, but I still need to read it to confirm all of that. The remaining body keeps the four value buffers, the base resolution, `IniFile_SetValueLimit`, the section lookup, the loop and `onEnd`. Only the `&reader` arguments become `reader`. I prefer this to a local RAII guard or a second hand-written try block because it uses one shared helper rather than inventing another variant of the same cleanup.

One ordering detail needs care. Before, the base was resolved before the file was opened. Now `Kwf_ReadBase` probably runs while the reader already holds the same file open. I need to check that `Kwf_ReadBase` can open the database for reading a second time at that point. I also need to check that allocating the value buffers after the helper's frame push still lands them in the same frame, so they are released by the helper's pop.

Tests should pin down the following. A query that matches only a title reports a null entry. A query that matches keywords reports the cut entry. Paths are rewritten against the resolved base. The count passed to `onEnd` equals the number of `onHit` calls. One test should also raise an exception from inside the sink. It should check that the error still propagates and that the reader and scratch stack are released, so a later search works normally.